The number options of ormax-cli are checked unevenly. --jobs, --turns, --samples and --seed refuse a bad value without repeating it, while --level and --min-pixels do repeat it. --max-view-level takes any whole number and is only checked once drawing has begun. When a file cannot be written or read, the message leaves out the system's reason. I want every whole-number option refused in the same form, naming the option, the numbers it accepts and the value given. Bad values should be caught before any work starts, and file errors should show their reason on one line.

Today each option parses its own text with toInt, or toULongLong for --seed, and writes its own EUsage message. LevelOption and the --min-pixels check include the offending value. The --jobs, --turns and --samples checks do not, and --seed only says "of at least 0". In the view command, --max-view-level is read inside DrawAndWrite after the scene is built, and the only check is that it parses. Errors caught in view and evaluate are printed with e.what(), which for a file error probably lacks the reason. The uneven messages come from repeating the same parse-and-range logic everywhere.

I'll declare one shared helper here that takes the lowest, highest and fallback values. It parses with toLongLong and returns int64_t, so any range fits, including the seed's 0 to the int64 maximum. When the upper bound is at or beyond the int32 maximum, the message says "of at least N" rather than quoting a huge number. LevelOption becomes a thin wrapper over it, and so do --jobs, --turns, --samples, --seed, --min-pixels and --max-view-level. For --max-view-level the lowest value is TreeLevelView (probably -1, going by the help text), and the view command reads it before any work. One edge: seeds above the int64 maximum were accepted before and will now be refused. Beside the helper I'll declare ProblemText, which turns a std::exception into one line and adds a file error's reason, probably using the types in codes/Errors.h. Every catch that prints e.what() needs a look.

Tests should cover a non-number, values just outside each bound, an overflowing value, --jobs 0 giving "of at least 1", and --max-view-level below its lowest value exiting with status 2 before any output. They should also check that an unwritable output file reports its reason.